The report preview test helpers cannot check which PDF file the print dialog offers for each printout. They also cannot choose the target file through the dialog, because tests preset the shared printer's output file. They still expect Qt's QPrintPreviewWidget, although the preview now draws its pages on its own canvas. Tests should drive printing as an officer would: open the dialog, see the offered file name, and print to a chosen file.

Today `pagesOf` returns the `QPrintPreviewWidget` found under the preview's placement widget. `printFromPreview` triggers the Print action, waits for the dialog, clicks OK and returns a bool. The PDF target comes from `window::printer().setOutputFileName`, which the tests call beforehand. That hides the file the dialog would offer on its own. The offered name, for example "Print_F1_2 777.pdf" or a file placed in the folder of the earlier printout, is exactly what I want to assert on. The preview also now renders through a `report::PreviewCanvas`, so `pagesOf` has to look for that type instead.

I am splitting printing into two helpers. `askToPrint` triggers Print and returns the dialog, or nullptr if it never shows, so a test can inspect the dialog itself. `printFromPreview(preview, pdf)` reads the file shown in the dialog, chooses `pdf`, presses OK, and returns the offered name. It returns an empty string when no dialog opened. The callers that preset the printer switch to asserting on the returned name. The new tests should pin down that each printout offers a file of its own, that later files go beside the first one, and that the earlier file stays unchanged.